Stopping worker threads relies on a join call that bounds the wait on the monotonic clock, and that call is missing from older C libraries, so the project probably no longer builds or links on those targets. Shutdown should still wait about a second per thread while building everywhere.

Right now stopThread cancels the thread, takes the current CLOCK_MONOTONIC time, adds one second, and passes that deadline to pthread_clockjoin_np. The comment explains why: the wall clock can be set from GPS while we wait, and a backward jump would stretch the wait. The catch is that pthread_clockjoin_np is a fairly recent glibc addition, probably absent from some of the toolchains we target. pthread_timedjoin_np has been around much longer but only takes an absolute CLOCK_REALTIME deadline, so I build the deadline from CLOCK_REALTIME and drop the monotonic comment, which no longer describes the code.

The cost is that the one-second wait now follows the wall clock. If GPS sets the time during that second, the wait can run longer or shorter than intended, so that risk needs watching. The rest stays the same: the !started early return, the false return when the join fails, and the in_request check. Any other place that uses pthread_clockjoin_np still needs a look. A test should show that a thread which exits on cancel joins and returns true, and that one that never exits returns false after about a second.